The register window has to stay usable on a 1366x768 screen once a panel and the window frame are taken into account. Nothing currently checks how small the window may be, so a layout change could raise its minimum size without anyone noticing. The layout and keyboard test should catch this and should also check the layout at the smallest size the window allows.

Today layoutAndKeyboard runs with two fixed sizes, 1256x690 and 1560x970. It resizes the window, waits until the size takes effect, and then asks LayoutCheck::problems for an empty list. Neither case tells us anything about the window's minimum size. If widgets grow until minimumSizeHint exceeds what a 1366x768 desktop can show, the 1366x768 row probably still passes, because the resize is clamped or the mismatch goes unnoticed. The layout at the minimum size is never checked either, and that is where crowding shows up first.

I'll add a row named "smallest" that carries an invalid QSize. When the test sees an invalid size, it substitutes s.window.minimumSizeHint() and then runs the same resize and layout checks, so I don't need a separate test. For every row, the test should first assert that the minimum hint is at most 1300 wide and 640 tall, leaving room for a panel and the frame. The failure message should print the actual hint as WxH so a regression can be diagnosed straight from the output.